Finding the earliest and latest transaction dates scans every transaction in the store each time it is asked, and callers such as the date-range code ask often. The earliest and latest dates should be remembered between changes. Tests must confirm the remembered span always matches a fresh scan.

Today LedgerSums::earliestTransactionDate and latestTransactionDate each walk all transactions through forEachObject and keep a running min or max. Asking for both walks the store twice, and neither result is kept. The ledger index already observes inserts, removals and attribute changes so it can keep its sums valid. The span fits there as one more cached value: a validity flag plus an optional pair, filled by a single scan the first time it is read. The flag goes false whenever a transaction is touched or its "date" attribute changes. I am not updating the min and max incrementally. Removing or re-dating the transaction that holds an end of the span would then force a rescan anyway, so a lazy rescan is simpler and cannot drift. An empty store has to return nothing, not a stale pair. I still need to check that objectRemoved reaches touchTransaction.

The test fixture already compares the index's category sums against definitional sums after each mutation. I will add the same kind of check for the span. It computes min and max over Transaction::allInContext and asserts equality with the index, so the result is nullopt when there are no transactions. The check then covers inserts, deletes and date edits wherever the existing scenarios call it.